The SPK writer can only produce the simplest DAF layout: one summary record, one name record and no comment area. That caps a file at 25 segments, and there is no way to give it any comment text. Mission kernels often need hundreds of segments and a description of where the data came from.

The writer should be able to spread summaries over as many chained summary and name records as the segments need, and keep comment lines the way the toolkit does. Lines it cannot store should be refused with a clear error. Files from new_spk must stay byte-for-byte unchanged.

Today the layout is fixed. Record 1 is the file record, record 2 the only summary record and record 3 its names. Data start at kFirstDataAddress, 385, which is byte kDataOffset, 3 × 1024. put_header writes FWARD = BWARD = 2 and NEXT = PREV = 0. checked_free refuses more than kMaxSegments and sums every segment's buffer to get FREE = 385 + D. to_bytes and write both derive the data length as free minus 385.

Nothing in that arithmetic can stretch. More segments need more summary records, and a comment area sits between the file record and the first summary record. Once either exists, the number of header records varies, and with it every address and offset. I'll make the header size 1 + comment_records() + 2 × summary_records(n) records and compute everything from it. That covers the data start, the begin/end address in each summary, FWARD = 2 + comment records, BWARD = the last summary record, and NEXT/PREV as neighbouring record numbers (0 at the ends).

I'm keeping the summary and its name record as adjacent pairs rather than putting all summary records first. That matches the pairing the DAF reader expects from NEXT pointing at a summary whose names follow it. I'm also keeping new_spk's 25-segment limit instead of lifting it. That needs a limit_ field that is 0 (no limit) for the new new_spk_chained constructor. With one pair and no comments the arithmetic gives back 385 and byte 3072, so old files come out the same.

FREE is a signed 32-bit address, and header records now count against it like data. So the bound moves into layout_free: header words plus data must stay below 2147483647. The error is still reported through address_range, with the 384 words of the basic header subtracted so it keeps naming data in the same terms as free_address. Summing buffers on every check would be wasteful, so I'll keep a running data_doubles_. add_type3_from and add_type9_from call check_room before allocating the buffer, counting one more segment, and add to the total only after the buffer is filled. to_bytes and write then use data_doubles_ directly, including for the zero tail in write.

For comments, each line ends with NUL and the whole text with EOT (0x04). Only printable ASCII, 32 to 126, is accepted. The first bad byte is reported with a 1-based line and column and the byte in hex, and snprintf needs cstdio. An empty list gives no text and no comment records. Each comment record holds the first 1000 bytes of its slice and stays zero after that. Comments push the data back, so set_comments has to re-check the layout and restore the old text if it no longer fits. The limit check in checked_free must also skip the limit when it is 0. Within each summary record the count is min(25, remaining), and the whole list when there is a single record. Zero segments still get one summary pair. summary_records probably has to return at least 1 for that.

Tests should read the image back through the DAF catalogue for these cases: 0, 25, 26 and 1000 segments; 1001 segments with a comment; empty comment lines; a 2500-character line spanning three records; and a 998-character line that fills one record exactly with NUL and EOT. For each, check FWARD, BWARD and FREE, that segments come back in order with contiguous addresses and their epochs, and that the comment bytes match. Separately, a chained writer with at most 25 segments and no comments should match new_spk byte for byte, and new_spk should still refuse a 26th segment.